The code that reads a bundle's version from its Contents/Info.plist talks to libplist directly and makes raw open, fstat and read calls. Tests therefore cannot make those calls fail on purpose, and the version logic can only be exercised by writing real files. Property-list parsing is also duplicated here instead of living in one place. I want version reading to go through the project's shared property-list reader and system-call layer, and the version rule to be checkable straight from plist bytes. The answer must stay the same: the short version string first, then the bundle version, else "0".

Today `version` reads Contents/Info.plist through `readRegularFile` and returns "0" if the read fails or the bytes are empty. Otherwise it hands the bytes to `plist_from_memory` and keeps the root in a unique_ptr with `plist_free`. It returns "0" when the root is missing or is not a dictionary, and then tries `CFBundleShortVersionString` and `CFBundleVersion` in turn through a local `stringEntry` helper, which copies and frees the libplist string. `readRegularFile` itself opens with O_NONBLOCK, checks for a regular file with `fstat`, and reads in chunks, all through the global `::open`, `::fstat` and `::read`.

The trouble is that none of this can be reached by a test except through the real filesystem and a real plist library. Other code now goes through `sys.hpp` wrappers, probably so a test can make a single call fail. There is also a project `plist.hpp` that owns parsing, so this file should not hold its own libplist ownership and type-checking code. I will switch the three calls to `sys::open`, `sys::fstat` and `sys::read`. I will drop `<plist/plist.h>` and `stringEntry`, and ask `dictionaryTexts` for both keys in one go.

I am also splitting the version rule into its own function that takes the bytes as a `std::string_view`. `version` becomes a thin wrapper: no bytes gives "0", otherwise it passes the bytes on. The new function returns "0" when `dictionaryTexts` gives nothing. Otherwise it returns the first key, in the order asked, that has a text, and "0" if neither does. I could have kept the libplist calls and only pulled them into a bytes-taking function. But then the parsing, and the question of what counts as a string, would differ from every other place that uses `plist.hpp`.

For edge cases, the explicit empty-bytes check in `version` goes away. So I need to confirm that `dictionaryTexts` returns nothing for empty input, and nothing for a root that is not a dictionary, so both still end in "0". A value of the wrong type under either key should count as absent, as `stringEntry` treated it. Whether an empty string counts as a text is up to `dictionaryTexts`, and it needs a look. The size cap in `readRegularFile` stays as it is.

Tests should pin down the following from bytes alone: the short version wins over the bundle version; the bundle version is used when it is the only key; "0" comes back for empty, malformed and non-dictionary input; and a non-string value is skipped. Through `sys`, a failing read or fstat should make `version` return "0". The header needs the new declaration, and the build should probably stop linking libplist here if nothing else uses it.